When a combination list has been cut down by the lottery's ticket filters and then saved to a text file, nothing in the file says so. The header line only gives the system and the number of combinations, so a saved list looks the same as a full system expansion. Someone reading it later cannot tell why rows are missing or which filters produced the list. The saved file should name the filters that were applied on the header line. Files saved from unfiltered lists should stay exactly as they are today.

Today combinationFileHeader builds one line from the "Str2" message, the system's header word, "Str11", " - ", the row count and "Str17". combinationFileText puts the lottery name, a CRLF and that header ahead of the rows. writeCombinationFile first checks combinationSaveRefusal and then writes the text. None of these functions takes any description of filtering. A list reduced by ticket filters therefore saves with the same header as a full one, and the reader has no way to see why it is shorter.

I'll add a filters string, already formatted by the caller (probably by a filter-description helper), and pass it through all three functions. It goes last in each signature and defaults to an empty QString in the header declarations, so existing callers and the shown-list file keep compiling unchanged. The text goes on the same line, after "; ", rather than on its own line. Whatever reads these files back, including the list shown from lototmp.ltc, probably expects the first two lines to be the lottery name and the header and everything after to be rows. A new line would risk being read as a row. Appending only when the string is non-empty keeps unfiltered output byte-for-byte as before. In writeCombinationFile the new parameter follows the error pointer, which reads awkwardly, but a defaulted argument has to come last. Callers that save filtered lists still need to pass the description, and I need to check them.

Tests should pin down three things: an empty filters string gives exactly the old header; a non-empty one gives the header followed by "; " and the text; and the full file text carries that line between the lottery name and the rows.